The dispatcher tests that send a TLS hello or QUIC initials in several pieces are flaky on loaded machines under sanitizers. The fixed sniffing wait runs out between pieces, so sniffing gives up early. Tests need a way to let the dispatcher wait longer for the client's bytes.

Right now sniff() computes its own budget from kSniffingBudget, a duration_cast to nanoseconds inside the function. DefaultDispatcher::sniff_and_route calls it with no way to change that wait. The split-hello test sends its pieces 50 ms apart. On a stalled sanitizer build, the 200 ms real budget can run out between pieces, and sniffing then stops without finding the protocol. I don't want to raise the production constant: a short budget is what keeps non-sniffable clients from waiting. So I'll move the budget onto the dispatcher. It gets a sniffing_budget_ member that defaults to kSniffingBudget, plus a setter, and sniff_and_route passes it into sniff() as a new parameter.

Production behaviour stays the same because the default is the constant. The tests set a patient budget of 20 s on the split-hello case and the QUIC two-datagram case. Those tests should still route by the sniffed domain. Because the budget only matters when the client pauses, a generous value costs them nothing when things run fast.